The benchmark's final verdict is a single PASS or FAIL. When it fails, nobody can tell which goal was missed, or whether the run broke outright (a call went unanswered, no time was recorded) rather than being merely slow. The output should name each goal and whether it was met, and keep a broken run clearly separate from a missed goal.

Right now main ends by folding everything into one pass boolean: bareMs > 0, ratio <= 1.25, and ok and after both being "true". It then prints PASS or FAIL and returns 0 or 1. The only performance target is the 1.25x ratio for kru.hello() against the bare round trip. The other three terms are sanity checks on whether the run worked at all. Lumping them together hides which one tripped.

I'll split them. If bareMs is non-positive or either answer isn't "true", I print a FAILED line explaining that the run itself broke and return 1. Otherwise I pass the ratio goal, labelled, to the shared kru::bench::ReportGoals helper from bench_goals.h, and its result becomes the exit code. The sibling benchmarks are moving to the same helper, so all of them report consistently. Exit code 1 still covers a broken run. A test should check that a ratio over 1.25 is reported as that named goal missed, and that an unanswered call gives the FAILED line and exit code 1.